The admin tool can create tables, dump them, check indexes and evaluate expressions. It cannot yet create dictionaries, import data, check a whole table, create, drop or rebuild indexes, rename a table, or sample words. Administrators need these operations from the command line, alongside the existing commands.

This header declares one entry point per admin command: RunCreateTableCommand, RunDumpCommand, RunCheckIndexCommand, RunEvalCommand and others. Each takes the parsed TAdminArgs plus an output stream and an error stream, and returns an int status. The storage layer now has what the new commands need, mostly in new files: AddColumn for defining tables, table renaming with all its files, and index slot management with create, delete, rename and rebuild. The tool still has no commands for them, so I declare eight new entry points with the same signature: create dictionary, import, check table, create index, drop index, rebuild indexes, rename table and sample words.

Keeping one function per command with the same shape lets the dispatcher treat them alike and lets tests call them directly with string streams. The dispatcher's command table, help text and build list still need a look, to confirm the new commands get wired up. Tests should check each command's return code and what it writes to out and err. One case worth pinning: an index that fails to open stays in its slot, so check table should report it and drop index should be able to remove it.